The shell setups host cannot show the filter settings dialog, so features that let the user edit a filter (such as the new user emphasis) cannot ask for it. The host should show that dialog when the application supplies one, and otherwise behave as if the user cancelled.

Today CShellSetupsHost hands out setup windows, such as the CViewSetupWindow wrapper built in ActiveSetupWindow, but it has no way to open a dialog for editing a FilterSettings. I don't want the shell layer to depend on a concrete Qt dialog. So I'll follow the pattern that main already uses for the plot windows, where dialog runners are registered at startup. The host keeps a FilterDialogRunner callable, set through SetFilterDialogRunner, and RunFilterSettingsDialog forwards the filter and the singleBand flag to it. main probably registers the real dialog through the new InstallUserEmphasis call, though that still needs a check. I keep the runner in a function-local static so its lifetime does not depend on the order in which globals are initialised.

When no runner is registered, for example in tests or a minimal setup, the call returns IDCANCEL. Callers then treat that exactly like a user cancel and leave the filter untouched. The header has to declare FilterDialogRunner, probably as a std::function taking a FilterSettings& and a bool and returning an int, along with the two static members. Tests should pin down three things. With no runner, the call returns IDCANCEL. A registered runner receives the same filter object and the singleBand value, and its return value comes back unchanged. A later registration replaces the earlier one.